The read-only drill pins the full text of messages that other suites already pin: the key switch's, the game settings', and the game list's. Any rewording now means editing two places, and the drill says less clearly what it is for, which is that nothing under the emulator folder changes when a write fails. Each message text should be pinned in one suite only. The drill should still count the messages, still compare the folder byte for byte, and read as one straight sequence of steps instead of a web of small helpers.

Today each row of the drill's data names a mounted path, an action, whether a message is said, which files may still change, and an optional pinned message. Many rows are pinned through a `pinned` wrapper with long Spanish strings: the `mame.ini` message, the key-file message, the game-list message, the cfg launch message, and a note message. The substitution fills %1 with the folder, %2 with `records.inputSettings` and %3 with `records.gameSettings`. Those same texts belong to the key switch tests, the launch tests and the catalogue tests, so the drill duplicates them. I want a single comment pointing at tests/input/tst_keyswitch, tests/launch/tst_launch and tests/catalogue, and plain rows here that only check a message is said.

A few pins stay because they belong to the read-only situation itself. These are the cfg message for "controls saved, cfg read-only" and "emulator settings parked", and the game-settings note for "game settings record". Only the cfg message and the game-settings note still have placeholders, so the substitution shrinks to %1 for the folder and %2 for `records.gameSettings`. `records.inputSettings` is no longer used here. "emulator settings record" becomes an unpinned row. I also drop three rows whose subject is the key switch's own handling: saving with `mame.ini` read-only, giving back the controller line with its mayChange list, and saving when no note can be kept. I think the key switch suite should cover these cases, but I still need to confirm that it does before dropping them.

The helpers on `Rig` are the other part. `contents` is a one-line wrapper over `folderContents` with the call-log exclusion, so I inline it at both uses and keep its comment. `launch` is used once and goes into the "launch" branch, with `value(0)` in place of `[0]`. That way a missing title gives a null item and a test failure instead of an out-of-range index. `inManager` and `inOpenManager` queue a zero-delay timer before clicking `lblGestionar`. The timer then re-arms itself every 10 ms until an `frmGestionar` is the active modal widget, runs the step, waits on `ManagerBusy` and closes. That retry loop hides failures: a manager that never opens leaves the timer polling while the outer wait, with no modal widget up, passes at once and the step never runs.

Instead I click `lblGestionar` and then use QTRY_VERIFY to wait for a modal `frmGestionar`. Then I call `actInManager` directly and wait for the window to be idle with no modal widget left. The busy wait and `manager.close()` move to the end of `actInManager`, so the manager is closed by the same code that drove it. This only works if the click returns while the manager is still open. If `frmGestionar` is opened through a blocking `exec()`, the click would not come back until the dialog closed. I need to check how the main window opens it before relying on this. The timer approach was probably there because of exactly that.

With the helpers gone, `Rig` no longer needs `QTimer` or `std::function` for these purposes. I'll check the includes once the body settles; the key switch suite drops its `QTimer` and `QApplication` includes alongside. The row table keeps its order of actions: start, new list, launches, saves, switch on and off, close, the manager's search, update and report. Apart from the three dropped rows, only the message column changes.

The test has to keep its point. For every row it must still confirm the ReadOnlyMount took effect, count messages against `said`, compare each pinned message exactly after substitution, and require that the emulator is idle afterwards. It must also leave the folder's bytes unchanged apart from the `mayChange` entries, which now remain only on "emulator settings given back". If "emulator settings record" turns out to say more than one message, the count still catches it even without a pin.